Reading a multipart part from a background thread is slow because every phase change inside a single read() waits separately for the main queue. One read() should hand all the phase changes it owes to the main queue at once. The bytes produced and the phase order must stay the same.

Today read() walks the phases through readData, which copies from readPhaseOffset_ and calls transitionToNextPhase as soon as a slice is used up. Phase changes run on the main queue's thread and the reader waits for each one. A read whose buffer spans the boundary, the headers and the start of the body therefore pays one round trip per change. I will move the copying into a static copySlice that works on a caller's offset. read() can then keep a local phase and offset, count the changes it owes, and settle them through advancePhases in one hop. I can't skip waiting: the body's stream is opened by one of those changes. So I have to settle before reading the stream, and again before returning.

readData keeps its behaviour, including -1 for a null buffer when there is data left, and its clamp for an offset past the end. An unknown phase wraps back to the boundary. Tests should check that one large read spanning several phases yields identical bytes and the same final phase with a single main-queue hop. Reads with small buffers should still come out byte-identical.